A hit list sorted by a sort column currently walks a per-column sort table, joined to the key table, in SQL. The sort orders now live in chunked arrays with separate moves for records changed in place. The column walk must read that new form, and its book-id and record-number tie order must still hold when the list is read backwards from its end.

In rows_sql, the order_walk case for a non-default order builds SQL over plan.order_index. It cross-joins that table to mw_keys on id, keeps rows where mw_is_hit(s.id) is true, and orders by s.k. The key direction follows descending XOR reversed. Ties are broken by k.bookid and then s.id, both turned to DESC only when reversed. That only works if the sort table holds (key, record number) rows. Now the orders are packed 31-bit record arrays in chunks, with a top bit that marks equal values, plus moves of records changed in place. SQL cannot express a walk that merges those moves into the array, so the walk has to happen in C++.

I keep the book-id branch as it is, since the mw_bookid index still drives it. For a sort column I break out of the switch instead of returning SQL. That way the shared tail of rows_sql produces the set of hits in sorted order, the same list in the same order. The search side instead walks that column with a TSortWalk, and it needs the direction rule to stay the same: values are descending when plan.descending differs from the from-end flag, and ties also reverse when reading from the end. The plan comments need the same update. A test should check that stepping forward and reading from the end give the same order, with ties sorted by book id and then record, including for records that were edited after the build.